The goal tile's overflow menu reports the chosen item as a raw string ("done", "archive", "delete"). That string then travels through the tile, value card, uncategorized section, values list and values page before anything acts on it. A typo anywhere along that route compiles cleanly and just does nothing at runtime. Goal menu choices should be a closed, typed set that the compiler checks end to end, in line with how goal types and task priorities are being moved off string literals. What users see in the menu should not change.

Today GoalTile::openMenu builds entries keyed by string literals and forwards whatever key kit::PopupMenu::triggered hands back. It emits actionChosen(goalId, const QString&) with that key. ValueCard, UncategorizedSection and ValuesList each re-emit a goalAction signal with the same QString signature, and ValuesPage::onGoalAction takes a QString too, so it probably compares against literals. Nothing ties the spelling in the menu to the spelling in the handler. A dropped or misspelled case would fail silently.

I'll introduce a GoalMenuAction enum with Done, Archive and Delete in its own header. The header will also hold small helpers that map each value to its menu key and parse a key back, returning an optional. The header needs to pull that in and change all five signatures. PopupMenu stays string-keyed, since it is generic kit code and changing it would spread far beyond this feature. The conversion happens at the boundary in openMenu: the entries are built from the key helper. The triggered lambda parses the key and emits only when both the tile is still alive and the parse succeeds, so an unrecognized key is dropped rather than forwarded. The menu labels and the divider before delete stay as they are. The connects between these widgets still need checking: they use member-function pointers, so a signature mismatch should fail to compile. Any string-based SIGNAL/SLOT connections would have to be found by hand.

ValuesPage::onGoalAction probably becomes a switch over the enum, which lets the compiler flag missing cases. Tests should cover three things. Key-to-enum round-trips must hold for all three values. An unknown key must yield no value. Choosing a menu entry on a GoalTile must emit actionChosen with the matching enum and the right goal id.